Today the version 6 writer can put geometry in a file that our own reader later refuses: a layer element whose arrays are shorter than its mapping needs, an index pointing outside what it addresses, or a link naming a missing control point. Such files get written without complaint and fail only when read back. The write should stop beforehand and name the node and field at fault. It must only flag what actually reaches the file. Elements the writer skips or rewrites harmlessly must not block an otherwise good write.

Each layer element writer (normals, materials, textures, polygon groups, vertex colors, UVs) passes a filter to WriteElementBlocks that decides which elements it writes. Normals use Always. Materials, textures and polygon groups use NotDirect. Vertex colors and UVs use NotIndex. The filters are literals scattered across the functions. Separately, going by the comment I am writing down, WriteKQelGeometry writes normals, polygon groups, vertex colors and UVs only for meshes, and materials and textures for every geometry. That knowledge lives only in control flow, so nothing outside the writer can ask it.

The shared geometry check now reports faults through GeometryFault, and FindRefusedGeometry walks the geometries before a write. It needs a FaultWritten callback that says whether a given fault would land in the file. If I answer true for everything, writes fail on elements the writer drops anyway: a direct-mode material, a short UV set on a NURBS surface. So the answer has to mirror what the writers really do.

Copying the filter choices into a second function would let them drift apart the first time someone changes a writer. I would rather keep one table, kWritten, indexed by element type. Each entry holds the filter and whether the type is written for meshes only. Every writer then reads its filter from that table, and the new writer6_detail::IsFaultWritten reads it too. Entry 0 is a placeholder, since the types used run from 1 to 6. This relies on the enum numbering eNormal through eUV as 1 to 6 in the table's order, which still needs a check against the enum declaration.

Beyond the table, two cases need care. Materials and textures in index-to-direct mode may hold an index past the direct array. That index is written as -1, meaning none, so an eElementIndex fault there is harmless and must not count. This applies only to eIndexToDirect. A material by eIndex has no upper bound in the check, so it only faults below -1, and that value is written as is. The other case is a texture element with no indices. The reader leaves it out, so whatever fault it carries, short or otherwise, never comes back and should not block the write. A fault without an element is a link. IsFaultWritten answers true for it, because FindRefusedGeometry already decides which links get written, based on whether they have a node and on pLinks.

The header in writer6_detail has to declare IsFaultWritten and include the geometry implementation header for GeometryFault. The write entry point presumably has to call FindRefusedGeometry with this callback and surface pReason. That wiring still needs a look, as does whether other writer versions want the same treatment.

Tests should pin down several cases:
- A mesh with a UV element shorter than its mapping is refused, with a reason in the "holds 0 values, 3 needed" form.
- The same short UV or normal on a non-mesh geometry passes.
- A direct-mode material with bad values passes, because NotDirect skips it.
- An index-to-direct material or texture with an index past its direct array passes.
- A texture with an empty index array passes.
- A vertex color in index mode passes, because NotIndex skips it.

Alongside these, existing output must stay byte-identical, since the writers now take their filters from the table.